The item list looks wrong on high-DPI screens. Its icons always come at the system's classic small and large sizes, so at 150% or 200% scaling they stay tiny next to text and columns that have been scaled up. In icon view, the captions under large icons keep the same narrow room at every scaling. When the window moves to a monitor with a different DPI, the icons do not change at all. The list's icons, and the space each caption gets, should follow the window's DPI both when the view is created and whenever the DPI changes.

Today `ItemListView::Create` attaches two image lists once. Both come from `SHGetFileInfoW` on "C:\\" with `SHGFI_LARGEICON` or `SHGFI_SMALLICON`. Those flags give the system's fixed large and small lists, whatever the monitor's DPI. `SetDpi` only rescales the column widths through `dpi_.Scale`, so a move to another monitor leaves the icons alone. Nothing sets the icon spacing, so the caption width under large icons is whatever the list view picks by default.

For icons that scale, I want to choose among the shell's system image lists instead of using the two fixed ones. `SHGetImageList` with `SHIL_SMALL`, `SHIL_LARGE` and `SHIL_EXTRALARGE` returns lists that share their indexes, so the icon indexes already stored on the items stay valid whichever list is attached. I will ask each list for its icon size and keep the one whose width is closest to the target: 16 or 32 pixels at 96 DPI, passed through `dpi_.Scale`. I could build my own image lists and load each icon again at the exact size, but that means tracking every item's icon, while the system lists already hold them. Picking the nearest existing size means an icon can sit a little off the ideal size at odd scalings, and I accept that. `SHGetImageList` needs the IImageList IID, and MinGW's import library does not export that symbol, so I will declare the GUID as a constant in this file. A kind that fails or returns null is skipped. If every kind fails, the function returns null and the list simply has no images, which is still better than crashing.

The spacing needs care. Setting only the width would keep a height computed for the old icon size. So I first call `ListView_SetIconSpacing` with -1, -1 to reset to defaults for the newly attached icons. Then I read the height back with `ListView_GetItemSpacing` and set the width to a scaled 80 pixels, which is room for about six Chinese characters on one line, while keeping that default height.

All of this goes into a private `AttachImageLists`, declared in the header. `Create` calls it after `dpi_` is set from the parent; it has to come after `DpiOf(parent)`, since before that call `dpi_` has not been set from the parent. `SetDpi` calls it before it rescales the columns. The form already forwards DPI changes to its children, and the side bar's own icon list is being made DPI-aware alongside this work, so the two lists should stay consistent.

The new code needs `commoncontrols.h` and `shlobj.h` for the image-list API and the `SHIL_*` constants, `climits` for `INT_MAX`, and `cstdlib` for `std::abs`.

A test should check that the selection picks the list whose width is nearest the target: at 96 DPI the small list should come out at 16 and the large one at 32, and at 192 DPI the large list should be the extra-large one when it measures 48, and so on. It should also check that after `SetDpi` the attached lists and the horizontal item spacing both change, with spacing equal to the scaled 80.